When `optimize` runs without `--seed`, the run cannot be reproduced. The result records `"seed": null`. The search method quietly draws its own random seed and never says which one it used. A user who gets an interesting or broken outcome from an unseeded run therefore has no way to replay it. What is wanted is that every run reports the seed it actually used, as an unsigned number in the result, whether or not one was given. Passing that value back with `--seed` should then give the same program and the same value. This should hold for both the stepwise and the search methods.

Today the seed is handled differently in each method. In `run_stepwise` the optional `o.seed` goes straight into `setup.optimizers(params, o.seed)`, so without a seed the optimizers pick their own randomness, presumably some internal default. In `run_search`, a missing seed becomes `std::random_device{}()`, which gives only 32 bits. That value is used and then thrown away. At the end of `optimize`, the result writes `o.seed` if the user supplied one and null otherwise. As a result, no unseeded run can ever be replayed.

My fix is to settle the seed once, in `optimize`, right before the timer starts. If the user gave one, I use it. If not, I draw one. That concrete `std::uint64_t` then goes into both `run_search` and `run_stepwise` as an explicit parameter, and the result always records it. I could have left each runner to draw its own seed and report it back through `Outcome`, but that means duplicating the drawing code and carrying a seed field around in `Outcome`. Deciding it in one place keeps both methods consistent, and the value that gets printed is by construction the value that was used.

For the draw, one `std::random_device()` call yields an unsigned int, probably 32 bits, so I combine two calls, shifting one left by 32 bits, to fill a 64-bit seed. This is worth doing because the seed option is already 64-bit and the search's seed field accepts it. `setup.optimizers` now always gets a value where it used to get an optional that could be empty. I should check that passing a definite seed doesn't change how it behaves when the user gives one. It shouldn't, because that path is unchanged.

The existing Ctrl+C CLI test asserts that `result["seed"]` is null, so it has to expect an unsigned number instead. I also want a test in which an unseeded run with a few iterations reports a seed, and a second run given that seed reproduces the same `setup`, the same `value`, and reports the same seed back. That test pins down both that the seed is reported and that it really is the one that was used.